Two certificate-manager behaviours have no lifecycle test. First, after ACMS answers "try later", the retrieval timer should retry an application only once more than 75% of its query period has passed, and should record the new validation status, period and next try time. Second, when the head-unit manufacturer is set to one that an application's developer certificate blacklists, the application should leave revocation tracking and go back to retrieval, with no client callback. Without tests, a change to the timer threshold or the blacklist handling could slip through unnoticed.

The lifecycle suite already drives the manager through ACMS answers, for example in AcmsAnswersDecideTheNextTry, which checks the request targets. Nothing exercises the periodic retrieval callback on an entry that is already waiting. Nothing checks what a blacklisted client manufacturer does to a developer application already in revocation tracking. I want both rules pinned down as end-to-end behaviour through the store and the fake ACMS, not through internal helpers.

For the timer, I set up the store directly rather than going through an earlier download. I issue a self certificate whose app info names "com.example.later" with ACMS as the source, and write it to 0x40.crt under the certs directory so the manager knows which appID to ask for. Then I store a RetrievalAttributes entry for id 0x40: APP_TYPE_ACMS, GET_STATUS_NOT_OK, VALIDATION_STATUS_QUERY, a getTime of 44 minutes before env_.now(), and a queryPeriod of 60. That places the entry just under 75% of the period, since 45 minutes would be the threshold. Calling certi_mgr_retrieval_cb at that point must send no certificate request. After StepSeconds(2 * 60) the entry is at 46 minutes, past 75%, so the same callback must send exactly one request carrying appID=com.example.later. I need cert_mgr_retrieval.h for the callback and the retrieval attribute calls.

Before the callback runs, the fake ACMS is primed with a 500 status and "801". After the retry, the stored entry should read VALIDATION_STATUS_1HR and a queryPeriod of 80, and I pin both. I also pin getTime to env_.now() plus two minutes. Whether that holds depends on how StepSeconds moves the clock that the manager reads compared with what env_.now() returns, and I still need to check that. If the manager stamps with the stepped clock while env_.now() keeps the base time, the expectation is right. Otherwise it needs adjusting. Either way, the point is that the stored getTime is the moment of this retry, not the original timestamp.

The 44- and 46-minute marks are chosen to sit on either side of the boundary without depending on exactly whether the comparison is strict or inclusive at 45. That boundary is an edge I am deliberately not testing.

For the blacklist, I build a developer leaf through env_.AppCert with manufacturers "Acme Motors, Zenith Cars", store the chain under 0x50, and add a revocation entry: APP_TYPE_DEVELOPER, OCSP_STATUS_OK, REVOCATION_STATUS_QUERY, and the period values from other fixtures. With the client manufacturer set to "Volta", mls_cert_mgr_get_app_status must still report DRIVE_CERTIFIED, which shows the list is not applied wholesale. Setting it to "Zenith Cars", the second name, also checks that the comma-separated list is split and trimmed. After that, the revocation entry must be gone. In its place there must be a retrieval entry with GET_STATUS_OK, VALIDATION_STATUS_NONE and APP_TYPE_DEVELOPER kept. The event queue must stay empty. This transition is a store move, not a status change reported to the client. If the manager does not already behave this way, the manufacturer setter needs to be changed to do it.

Structurally, I close the existing namespaces after the last test and reopen mlcert_test plus an anonymous namespace for the new tests. That keeps them in a separate block while still using the Lifecycle fixture.